The RawTcpClient source file doesn't match the project's formatting conventions. The <cerrno> include sits in its own block instead of with the other system headers, and a duration_cast line in Fill is wrapped differently from the formatter's output. Please bring it in line so format checks stay clean.

Right now the file groups the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) in one block and puts <cerrno> in a separate block after a blank line. The formatter probably sorts all angle-bracket includes into a single alphabetical group, so <cerrno> goes between arpa/inet.h and netinet/in.h, and the separate block disappears. In Fill, the computation of `left` currently breaks after the equals sign and puts the whole duration_cast on the next line. The configured style prefers to keep `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(` on one line and wrap only the argument.

This is formatting only. The poll call, the EINTR handling and the deadline arithmetic stay the same, so nothing behaves differently. No new test is needed. The format check passing and the existing suite staying green is enough. Other files may need the same include regrouping, which is worth a quick look.